The tests for naming an unnamed file cover two cases: a system without /proc where linking by descriptor works, and a system where neither way works. Nothing checks the third case, where linking by descriptor is refused but /proc is mounted. There, a run killed inside a message should still leave only whole POP files. That fallback should be pinned down and described.

The WithoutProc suite is instantiated with NoProcCase entries. Each one names a set of capabilities to take away, whether whole messages are expected, and the probe calls the run is expected to make. Today there are two. "LinkByDescriptor" takes away /proc, expects whole messages, and probes "access /proc". "NeitherWay" takes away both /proc and the empty-path link, and expects no whole-message guarantee. The missing combination is /proc present but linkat with AT_EMPTY_PATH refused, which is the common case on kernels before 6.10 without CAP_DAC_READ_SEARCH. The naming code probably tries the descriptor first and falls back to /proc, but no test holds it to that. I add a "ThroughProc" case that lacks only "emptypath". It expects whole messages and expects the probe "linkat AT_EMPTY_PATH", since that is the attempt that fails before the fallback.

The comment above NoProcCase only talks about the no-/proc situation, so I rewrite its opening to say that an unnamed file is named by its descriptor or else through /proc, and keep the rest about the chroot and ".TMP" cases. The test should pin down three things: with /proc the kill leaves only whole POP files, no ".TMP" file remains, and the recorded probe matches exactly. The harness's "emptypath" switch presumably already exists, since "NeitherWay" uses it.